When unpack cannot confidently guess a dump's layout, it prints ready-to-run `rgb565 unpack` commands for each candidate. It substitutes DUMP or OUT for any path the shell would split or expand. The rule for deciding which paths are shell-safe currently lives only inside this one message. It should be shared, so every place that echoes a command line agrees on which paths can be shown verbatim.

Right now, in with_guessed_layout's unsure branch, a local lambda `plain` decides whether a path can go into the suggested command. It accepts a name only if it is non-empty and every character is alphanumeric or one of "./_-+". If a path fails, the placeholder DUMP (for the input) or OUT (for the output) is used. The check itself is reasonable. The trouble is that it is private to this function, so any other code that prints a reproducible command would have to copy it, and the copies could drift apart. I'm moving it into files/command_line.h as shell_takes_as_is and calling it here for paths.first and paths.second. I'm not widening the rule or adding quoting: quoting would change the output format, and placeholders are the established behaviour.

The shared function needs exactly the same semantics as the lambda. That means it rejects the empty string, casts to unsigned char before std::isalnum, and treats strchr's match on the terminating NUL as a non-issue, since std::string iteration never yields that NUL. Once the lambda is gone, this file may no longer need <cctype> or <cstring>. That still needs a look. Tests should cover the helper directly on empty names, names with spaces, `*`, `$`, `~`, and quotes, and names that use only the allowed punctuation. They should also cover the unsure-verdict message, checking that DUMP and OUT appear for awkward paths and that plain paths are echoed unchanged.